On Windows, the scanner's help, version text and usage-error output are not written in the same form as its reports, because they appear before the standard streams are set up. Also, a pipe whose reader has gone is reported as an invalid argument instead of a broken pipe. All output should behave alike whether it goes to a console, a file or a pipe.

Today `run` calls `begin_console_streams` only after the options are parsed and just before `scan_files`. Anything printed while parsing, such as the help, the version or a usage error, goes out on streams that are not yet set up. Those lines probably get CR LF and the system's code page instead of LF and UTF-8. I'm moving the call to the very start of `run`, ahead of `command_line_arguments`, so every path out of the parse sees the same streams. Lines on standard error keep writing their own line ends, so they should still end in CR LF, before and after the options are read.

`write_out` also passes raw errors through. The C runtime reports a gone reader as EINVAL, so I route both the write error and the fflush error through `standard_output_failure`, which turns that into EPIPE. Tests should run the program with output and error redirected to files and to pipes. They should check LF on standard output and CR LF on standard error for help, version and a bad option.